New project task records and task snapshots mark their description type with a bare literal 1. Readers cannot tell what that value means, and it can silently drift from the meaning the task interface gives it. The interface's named text-description value should be used instead, with no change in behavior.

Today PrjTask::snapshot() builds a fresh BaseImpl<PrjTask> copy and calls setDescType(1) on it, and newPrjTaskRecord() does the same on a new task. The 1 is a magic number. It probably stands for a plain-text description, but nothing at either call site says so. I mean to replace it in both places with IDVNPrjTask::kTextDescription, so the meaning is stated where the value is set and both paths share one definition.

The named value has to equal 1, or snapshots and new records will start carrying a different description type. I still need to check that definition, and to check any other callers of setDescType that pass raw numbers. Nothing else in these two functions changes: the snapshot still copies the metadata and members. A test only needs to show that a new record and a snapshot both report the text description type, as they did before.